Some lines in the grid code run past the project's column limit and don't match what the code formatter produces, so a formatting check would flag them. I want them rewrapped to the formatter's style with no change in behaviour, so whitespace noise stays out of future reviews.

Two spots in `Grid` are too long. In `fitColumns()`, the minimum width `least[c]` for a captioned column sums several terms: the caption's `horizontalAdvance`, twice the style's `PM_HeaderMargin`, `sortMark` and 4. That sum is wrapped after the `pixelMetric` term. In `updateGroupByBox()`, the argument to `m_groupByBox->setText` is a ternary, either the localized "scxGridGroupByBoxCaption" text or the captions joined with "  >  ". It is pushed onto its own indented block. The fix is a pure re-layout. The first sum breaks after the caption advance, so the margin, `sortMark` and the constant stay on one continuation line. The ternary starts right after `setText(`, and its branches align under it. Other places, such as `WeekPlanner::itemCaption` and some test assertions, probably get the same rewrapping.

Nothing about evaluation changes. The operands, their order and the `std::min(given[c], 24)` branch for empty captions stay the same. No new test is needed. The existing check that columns never cut their captions (section size at least the caption advance plus 8) should hold as before, and the formatter check should report no differences here.